The AnalyzeAhead tests, and the mastering-tap test alongside them, can fail or behave differently depending on which tests ran before them. An earlier test that stops active processes leaves that state set. Each test should begin the way a real job begins, with work allowed to run, whatever the run order.

Right now the two AnalyzeAhead tests, TheCheckIsTheAnalysisDecodeAndItsResultIsKeptThroughOurTagWrites and VerdictsMatchThePlainCheckAndAStoppedCheckMovesNothing, start straight away by creating a TempDir and fixtures. They assume active processes are allowed. The second test exercises a stopped check. That suggests the stop state under djcore::process is probably process-wide and outlives a single test. A test that stops work can then leave the next test's analysis stopped before it starts, and the outcome depends on test order.

A real job clears that state when it starts, so I want each test to do the same first thing: call djcore::process::allow_active_procs() before anything else. That is simpler and sturdier than teaching every stopping test to clean up after itself, which a failing assertion could skip. The MasteringTap test gets the same call, plus the active_procs.hpp include. This file probably needs that include too if it lacks it. Running these tests after a stopping test, or in shuffled order, should confirm the fix.